The simulated unit's flood can hang the whole test run. Today, ending the unit or starting a new flood joins the flood thread with no limit, so a flood that stalls under heavy load leaves the run stuck until ctest's own timeout, with no word of what hung. A stalled flood should instead fail the running test, naming the flood, and a unit that goes away should never hang on it.

Right now the header holds a bare std::thread floodThread. waitForFlood joins it outright, and both startFlood and the destructor call it. That join has no limit. On a machine loaded far past its cores the flood only yields every few messages and can be starved, and if it truly stalls nothing reports it. I'll make the flood a testsupport::TestThread named "the simulated unit's flood" and have waitForFlood return bool with a timeoutMs defaulting to testsupport::patientMs. It keeps waiting as long as floodDelivered keeps moving within each window, so a slow but progressing flood is never failed. startFlood starts nothing if the previous flood didn't end. Leaving the thread running alone won't do, because its body captures this and sends through the unit, so a thread left on would touch freed memory. That is why it uses Outlasting::endsTheRun.

The destructor should also stop the flood instead of waiting out every remaining message. A floodStopping atomic checked in the loop condition does that, and then the TestThread is reset. Including TestSupport.h and <memory> covers the new members. A test should pin down that a stalled flood fails the test with the flood named rather than hanging, that a slow but steady one passes, and that destroying the unit mid-flood returns promptly.